Appending a reading checks whether the record file was deleted or moved, and it does so on every single append. That check costs file-status calls, which slows fast bursts. The check should run less often, yet a run must still never report readings as stored when the file is gone.

Right now AppendReading calls connection_.hasMoved() after every row update. It costs two file-status calls per reading. I'm moving that check behind a period on the writer (kMovedCheckPeriod, 100 ms, tracked with movedCheckDue_) and exposing it as CheckInPlace(). The catch is that a deletion can now go unseen for up to one period. So TakeReadings asks once more before it reports a run stored, and CloseRecordFiles asks before closing. That way the last readings are reported lost, not passed over. I prefer this to keeping a per-append check, because it leaves the cost off the hot loop.

That changes this existing test. It unlinks or renames record 2 and then expects the very next append to fail as moved. That append might now fall inside the period and succeed. The test exists to pin the error text and the moved flag, not the timing. So it should call w.CheckInPlace() directly and expect the same outcome. The period itself gets its own writer test.